When the plug-in reports silence, the level display is supposed to read "-inf". Sometimes it shows a huge negative number instead. That happens when the floor value differs slightly from the one this tool computes. Silence should always read as "-inf", so readings stay legible.

textDb prints "-inf" only when the value is less than or equal to FLOOR_DB. FLOOR_DB is computed here as 20 times log10 of the smallest normal double. The plug-in publishes that same quantity as its floor, but it probably computes the logarithm on its own path, maybe in a different precision or with a different library call. If its result lands a hair above ours, the exact comparison fails. Silence then prints as a number around -6153 instead of "-inf".

I could copy the plug-in's exact arithmetic, but it is better not to depend on how another component rounds. So I'll widen the test by a tiny tolerance, a millionth of a dB. No real signal level lies anywhere near -6153 dB, so this can't swallow a genuine reading. I'll also say that in the comment beside FLOOR_DB. A test should check two things: a value just above FLOOR_DB, within that tolerance, prints "-inf", and an ordinary low level still prints with two decimals.